After a restart, a setup or condition value can come back slightly different from what the user saw. This happens when the value was typed in another unit or derived by the program, because the files write reals with fixed decimals and read them back as single-precision floats. Any number the user has seen should be the one the files will hold, so that the solution, the fields and tolv-solve agree bit for bit after quit and restart.

Today the setup file writes each real of Setup through its SetupKeys table, each key with its own decimals, and reads them back, all but CGANGLE, as floats. Nothing in memory is rounded to that form first. A converted or derived value therefore has more precision in the session than the file keeps, and the next start solves with a different number. I'll add a way to round a value the way the file does: format it with the key's decimals, parse it, and store it as single. I'll do it through the same FormatReal/ParseReal path so the result matches the reader exactly, instead of rounding arithmetically. Infinities and NaN pass through unchanged.

CGANGLE is written but never read back from this file. It has to be excluded, because its decimals here are not the ones that matter, and the preferences keep it. I'll also expose the decimals per field, returning -1 for fields this file doesn't read back. That lets a per-value helper elsewhere choose the decimals of whichever file keeps the field. The setup file's decimals must win over the preferences' for fields both keep, such as SH and IZ. Tests should pin the bitwise round trip through writing and loading, the SH and IZ precedence, and single-value rounding.